Every uint8 pixel array passed to the norvale decoder has its shape turned into a Python string before validation starts. That string is used only in error messages. On the normal path, where the array is valid, this is wasted work and an extra call into Python on each image. Only arrays that are actually rejected should pay that cost, and the error messages should read exactly as they do now.

In `PixelArgument`, once the dtype check passes, the code builds `shape` eagerly by calling `py::str(array.attr("shape"))`. It then reads `ndim`, requests the buffer, and runs three checks: the allowed layouts (2-D, or 3-D with 1, 3 or 4 channels), an empty height or width, and the `kMaxPixels` limit on height, width and their product. The shape string appears only in the messages of the three `py::value_error`s. So every valid image makes an attribute lookup and a Python `str` conversion that nothing uses.

I plan to keep the message text identical and make the string lazy. `shape` becomes a small capturing lambda that returns the same `std::string`, and each throw site calls `shape()`. I could instead inline the `py::str(array.attr("shape"))` expression at each of the three throws. That would repeat it three times, and the lambda keeps one definition with a comment saying it is for messages only. Capturing `array` by reference is fine because the lambda never outlives the function. A test should feed a wrong-ndim array, a zero-height array and an oversized array, and check that each message still includes the shape text.